After sign-in, the service can show an announcement that covers the main window. The end-to-end sign-in-and-connect helper ignores it and goes straight to the tunnel card's connect button. The run should instead dismiss the announcement first, as a real user would, so it behaves like actual use.

Right now signInAndConnect waits for the home tab and its tunnel card, then waits for the connect button to become tappable. It does nothing about an announcement that may appear over the window after sign-in. A user would close that first, and a scripted run that acts on the window underneath is not exercising what people actually do. I'm using the dialog's visible button text "我知道了" to find it. I don't hold a pointer to the announcement, so I scan QApplication::allWidgets() for a visible QPushButton with that text and click it. That needs QPushButton included.

The announcement is not guaranteed to appear. It depends on the service, so its absence must not fail the run. I give it a short wait of 3000 ms and click only if it shows up, otherwise I carry on. After that, the existing wait for a tappable connect button still applies. Matching on text is fragile if the wording changes, but it is the only handle I have here.